When a voxel matrix fails to load, save or read its header, the error names the wrong function. Reading a short `.vm` file through `loadVm` reports `load(const string&)`. A type mismatch found by `loadHeader` reports `load(ifstream&)`. A TIFF stack that is too large also reports `load(const string&)`. These labels are typed by hand, and they drift as functions are split or renamed, so they mislead anyone following a failure back to its source. Every error raised in this code should name the function that actually raised it, and should keep doing so after later renames.

Each member here builds its error location from a string literal: either a local `std::string where` or a literal passed straight to `openForReading`, `openForSaving`, `checkTypeId` or `ImageReader::checkDecodedSize`. Several of these no longer match their function. `loadVm` calls itself `load(const string&)`. The stream overload `load(std::istream&, ...)` still says it takes an `ifstream`. The type check inside `loadHeader` says it is in `load(ifstream&)`. `loadTiffStack` passes `load(const string&)` to the decoded-size check. The other literals, for `save`, `saveUnderFormat0` and `saveAsTiff`, are shortened or abbreviated and have no fixed format. The cause is plain: the text is written once and never checked against the function it sits in.

Correcting the literals one by one would fix today's mistakes but would not stop the next ones. I want a single location expression, `OSTREL_HERE`, that yields a `const char*` naming the enclosing function, so each call site states where it is without anyone typing it. The same drift appears in the related files. `Shape<T>::deformations` reports itself as `saveDeformations`, and the image reader keeps file-scope constants such as `headerWhere` and `lsmHeaderWhere` that point at functions other than the ones using them. So the same replacement goes there too. The reader's file-scope constants disappear, since a shared constant cannot tell which function it is used in.

Where a function reuses the location several times, I keep a local `where`, but declare it as `const char* const` instead of a `std::string`. The expression already gives a pointer, and the callers take either a `const char*`, as `checkNotEmpty` does, or a string they can build from one. This also drops a needless allocation on every call. In `Shape`, the `static const char*` locals become ordinary `const char* const` locals in the same way.

Where the location is evaluated needs care. In `saveAsTiff`, the `fail` lambda captures `where` by reference, so it still reports the enclosing member and not the lambda. That is the reason to evaluate the location once at function scope rather than inside the lambda. In `loadHeader`, the type check now reports `loadHeader` itself, which is the point. Inside a template, the produced name may spell out `T` or the concrete element type depending on how the expression is built. Nothing should depend on that detail. The expression must also give a string with static lifetime, because exceptions may hold on to the pointer while unwinding.

Beyond this file, the same substitution runs through the rest of the voxel matrix code: the constructor's `addCall`, `getSize`, the size checks in the compound operators, and the emptiness checks. It also covers `Shape` and the image reader. The definition of `OSTREL_HERE` has to live in a header that all of these already include, probably the exceptions header. That needs a look, so that no file picks it up only by accident.

A test should feed `loadVm` a file shorter than the layout-0 header and check that the reported location mentions `loadVm` and not plain `load`. It should give `loadHeader` a file whose type id does not match and check that the location names `loadHeader`. It should push an oversized TIFF stack through `loadTiffStack` and check for that name. Matching on a substring of the function name is enough, since the exact rendering of template parameters may vary between compilers. One more check should confirm that `saveAsTiff` failures raised through the lambda still name `saveAsTiff`.